The decoder fuzz target only ever sees short inputs, so it never reaches the point where both readings are full and the decoder only has to decide whether the rest of the file is valid UTF-8. Long files need fuzzing too, because that late decision still changes the result.

Today the fuzz target passes the raw input straight to `FileTextDecoder`. Fuzzer inputs are usually far shorter than `kMaxFileSymbols`, so `cp1251_` and `utf8_` never fill. The new `validateUtf8` path in `feed` only runs once both are full, so the fuzzer never exercises it. That path covers sequences split across pieces, the eight-byte ASCII runs and the final validity verdict. I could raise the fuzzer's maximum length, but that spends mutations on huge random inputs that rarely form multi-byte sequences.

Instead, I repeat the input when its first byte has the top bit set and it is longer than one byte. I double the buffer nine times, so it becomes 512 copies. The fuzzer chooses this itself, and short inputs stay cheap. The first byte stays part of the text, so the whole-file decode and any piecewise decode in the rest of the target probably still see identical data. The fixed unit test pins the exact counts and verdicts.